A command-line tool that is useless without the database, such as the pg-import-local command of benchmate-pool, has to build its own mutex, condition variable and listener flag to wait for the link's first connection attempt. The link should let such a caller wait for that first attempt, bounded by a timeout, and learn whether it is up.

Right now PgLink reports state only through the listener callback and IsUp(). PgImportLocalCommand therefore keeps its own mutex, a condition variable and a heard flag. It waits on them for up to kConnectTimeoutMs + 5000 ms and then checks IsUp(). Any other tool on its own link would have to copy that plumbing. I will put the wait in the link itself. It gets an attempted_ flag and a second condition variable, both guarded by state_, and a method that waits on them up to ms and then returns up_. Run sets the flag only after the first attempt has ended.

In Run I want one path for both outcomes. I call Tell(up, ...) with the lock released, then take the lock again, set attempted_ and notify. That way the listener has already filled in `why` when the waiter wakes. On success the loop continues as before. On failure it backs off as before. The import command then shrinks to a single call, and it falls back to "no answer" when `why` is empty. A test should cover an unreachable database: the wait must return false with the error text, and it must end before the timeout.